The benchmark for opening a submission detail of 2 000 employees does not measure what a user actually experiences. It reuses one warm process and one screen, runs each sort order seven times and prints medians. By the first run everything is already cached, so the numbers look better than a real first opening. It also prints its own ad-hoc report, unlike the other benchmarks that are moving to a common harness. I want it to measure the first opening in a fresh process for each sort order. It should report in the shared format, check the under-1 s goal for the whole "Tampilkan Data", and support a smaller run.

Today `main` builds a `TestDatabase`, loads the 2 000-employee submission and signs in. It creates one `TfPengajuanTPPDetail`, then loops over the three sort orders, seven runs each, in the same process. Each run times the `pengajuan_detail_tampildata` call, a fresh `DataGrid` fill, and then `tampilkanData` plus `processEvents`. At the end it prints the median of all 21 samples for each part and the slowest whole run. So the screen, the connection and the server caches are all warm after the first iteration. The median mostly reflects repeated openings, not the one a user waits for after starting the program. The row-count and message check also runs only once, after all the loops.

The other benchmarks are moving to a shared harness with `bench::Benchmark`, `bench::Options`, `bench::Figures` and a shared database that a fresh process attaches to. This one should follow. I'll split the work into a `prepare` step and one `step` per sort order. `prepare` builds the database once and shares it with `bench::shareDatabase`, passing the admin NIP and the employee count as a value. Each step, `open`, attaches to that database in its own process and reads the count back with `db.value(0)`. It builds a new detail screen, sets the sort and times the whole "Tampilkan Data" first. That makes the whole opening the real first one, and it carries the goal of 1000 ms through `.goal`. The call and the grid fill are then timed again on their own and labelled "(again)", since they are now warm and only show how the time splits.

I could have kept the loop and dropped the first sample into a separate figure. But a fresh process per sort order is the honest version of "first opening". It also lets the harness own repetition, reporting and goal checks, so this file stops carrying its own `median` and printing. That removes `<algorithm>`, `<vector>`, `kRuns` and `kEmployees`.

A small run should be cheap, so `prepare` chooses 300 or 2000 employees from `o.small`. `loadSubmission` now takes the count and puts it into the recursive CTE through `%1` and `.arg(employees)`. Because the SQL text now goes through `QString::arg`, I need to make sure no other `%` followed by a digit appears in it. The `i % 5` and `i % 3` expressions have a space after the `%`, so they are fine. The row check compares `dataRowCount()` with the count read back, not a constant. It runs right after the timed opening in each step, returns false on a mismatch or on any shown message, and writes the details to stderr.

The step must sign in as the admin inside its own process. I'm assuming `bench::Attached` does that using the NIP passed at share time, which still needs a check in the harness code. `ScriptedPlatform` is created per step so its message capture belongs to that process. The grid size of 1500×700 and the screen size of 1600×900 stay as they were. The title still claims a fixed employee count; the count now comes from the run size.

To verify, a small run should pass all three sort orders with 300 rows and no message. A full run should report the three figures per sort order, with the whole opening checked against the 1000 ms goal. A wrong count or any shown message must fail the step, not just print something.